Three source files each carry their own private copy of the same check for whether a host path is absolute, including the Windows drive-prefix rule. The copies can drift apart. The rule should live in one shared place next to the other platform path helpers, so that every caller agrees.

Today the name resolver, the template-name resolver and the journal code each define a local `is_absolute`. The copies are identical. On Windows they accept a leading backslash or slash, or a second character of ':'. Elsewhere they accept only a leading '/'. The journal's copy takes a `const std::string&` while the others take a `string_view`. That works for `runs_folder` because it passes a `const char*` from `getenv`, which converts, while the other journal callers pass a `std::string`. I'd rather put one inline `is_absolute_path(std::string_view)` in the platform header, beside `host_path`, than keep the three copies. A view covers the `std::string`, `string_view` and `const char*` callers alike. Inline avoids touching the platform source file.

Each call site then has to switch to `platform::is_absolute_path`, and the three local definitions go. Behaviour must stay the same. The Windows rule still treats "C:foo" as absolute, as the copies do now. Tests should pin down these cases: an empty string is relative, a leading '/' is absolute, and on Windows '\\', '/' and "X:" prefixes are absolute while "foo" stays relative.